In the budget grid, Tab and other keys that carry a control character are handled as if the user typed into a cell, so the budget grid swallows them instead of letting focus move on. Keyboard users can get stuck there. Only real typing should start cell handling; navigation keys should do their normal job.

Right now the filter on gridBudget treats any key press with non-empty text as typing. It takes the true branch, calls gridBudget_KeyPress with the first character, and returns true. Tab gives "\t", and Escape and Return give control characters too, so all of them land in the cell handler and never reach focus navigation. An empty-text test is the wrong question. What matters is whether the key is a printable character, not whether Qt attached any text to it.

The resource, contingency, stakeholder, education and staffing grids and GridCellLists have the same check. So I'll put the decision in one shared IsTypedKey helper in runtime/ui/NavigationKeys.h rather than patch each filter by hand. I still need to check whether the budget handler relies on Backspace or Enter arriving through this path. A test should send Tab and Shift+Tab to gridBudget and confirm the event passes through. A plain letter should still reach gridBudget_KeyPress with its character.